The per-capture text report is written to stdout one small piece at a time, so a large batch of captures means many separate writes per block. Output should stay byte-for-byte identical while each capture's report goes out in a single write, for throughput.

Today printReport sends each fragment straight to stdout through fwrite: the filename, the format line, the message lines, and so on. The beeps line is the odd one out, because it still goes through fprintf with a %d format. For a run over many captures, that means a great many tiny stdio calls plus one formatting pass for each block that has beeps. I want the whole block assembled first and then written once. A static std::string that I clear on each call keeps its capacity from one capture to the next, so after the first few blocks there should be no new allocation. The put lambda then only appends to it. The beeps count goes in through std::to_string, which gives the same decimal text as %d for an int, and the block is flushed with a single fwrite at the end.

Because the buffer is static, the function is not reentrant. I should probably check whether reports are ever printed from more than one thread. The leading "\n" on non-first blocks and the beeps line, which only appears when beeps is nonzero, both stay inside the buffer, so output ordering is unchanged. A test should compare the full report output before and after for several captures, some with nonzero beeps and some without, including the blank line that separates blocks.